On the sample map, each region's name is drawn straight onto the white tile. When a region is coloured, the fill runs right up to the letters, so the name ends up sitting in the fill colour. The white counters of letters are patched with the label colour, but that is a workaround. Labels should sit on a background that a region's fill never reaches. A coloured tile should still show no white specks. The sample test should guard both.

Today DrawMap fills each label's path in LabelRgb directly on the white tile. The fill seeded at a region's link point therefore spreads over the white around the glyphs. A post-pass then turns any white pocket the fill missed into LabelRgb, which covers the holes of letters like О, А and Р. I plan to put a small plate of a light non-white colour, PlateRgb, under each label: two pixels around the placed text's bounds. The plate is clipped to a rect starting two pixels inside the tile origin, so the tile's border stays intact. Since the plate isn't white, the flood fill stops at its edge and never touches a letter. A plate that spans the tile's width can cut off a white strip above it. The post-pass should paint such strips in the plate colour rather than the label colour, so they blend in as part of the plate. Letter counters now lie inside the plate and are no longer white anyway.

The sample test should check this for every level-0 link. It flood-fills a copy of map.bmp from the link with a marker colour. Within the tile, inset by one pixel, no marked pixel may have a label-coloured 4-neighbour, and no white pixel may remain. It should also count 85 regions, so a missing link can't pass unnoticed. The committed map.bmp has to be regenerated, probably, so that ReproducesTheCommittedFiles still matches.